When the image command fails to load a download file, its error reaches the operator in only one fixed wording. Operator-facing messages across the tool are becoming language-aware, so this failure should be worded in the operator's chosen language like everywhere else.

Right now runImage streams loaded.error() straight after kLoaderCaption. The loader's error is being reshaped so it has to be worded for a particular operator language, the way runDemo now asks image.error(options.language). The bare call no longer fits that interface, so this site has to pass a language too. Unlike the demo, the image command has no language option in its parsed options, so I'll ask chooseOperatorLanguage with std::nullopt and let it fall back to whatever default it picks. I'm not adding a new flag here, since that would touch argument parsing. That needs the engine/OperatorLanguage.h include.

Everything else stays as it is: the caption prefix, the trailing newline and the kExitFailure return. A test should load a missing or malformed file through runImage and check that stderr still begins with the loader caption. It should also check that the message is worded in the language chooseOperatorLanguage picks when given no explicit choice.